Every sub-command's keyword list (GET, SET, CLEAR, REPORT, STOP, …) is written twice: once as a plain list of words for the list prompt and once as the table that maps each word to its action. The two must match word for word and in order, and only a test counting entries guards that. Adding a keyword means editing both, and a mismatch silently offers a word that does nothing. I want each sub-command's keywords written in one place only, with the prompt's word list derived from it. A table too long for the prompt must fail loudly, not offer nothing.

Right now the dispatcher keeps parallel arrays: getNames beside getActions, setNames beside setActions, and the same for clear, report, hangup and stop. The list prompt and find_command take the null-terminated names arrays. runKeyword then does an exact compare of the chosen word against the action table. The test EveryListedKeywordHasItsAction walks each pair, checks the names agree, and checks hard-coded counts (27, 30, 17, 6, 4, 2). That test exists only because the same words are duplicated, and its counts have to be bumped by hand on every edit.

I will drop the names arrays and make each KEYWORD_ACTION table the only list of words. Callers that need a names array for the prompt can fill one from the table. The function to add is keywordNames(table, names, size). It copies each name, closes the list with a null, and returns false when size cannot hold them all. Returning false, and not truncating, matters: a half list would offer some words and hide others. A header constant kMaxKeywords sets the size of buffer callers use. Deriving the names at startup into static arrays is the other option, but a caller-supplied buffer keeps the tables as plain const data and needs no setup order. The header comment on KEYWORD_ACTION changes to say the table is the keyword list. The hangup table goes too, and I still need to check that nothing else refers to hangupNames or hangupActions.

Every place that passed getNames and the others to the prompt or to find_command must now build a local array first. In the test file, KeywordListsOfferTheirChoices does this before calling find_command, and asserts that keywordNames succeeds.

The old pairing test becomes EveryTableFitsTheListPrompt. For getActions, setActions, clearActions, reportActions and stopActions it checks two things: the words fit a buffer of kMaxKeywords + 1, and every row up to the null name has an action. It also checks the failure edge: a three-slot buffer for getActions returns false, since that table has far more than two words.